Today the native connection driver reports each finished exchange to the access callback as a fixed tuple of fields: client, method, raw path, query, version, status and bytes sent. Python then builds the line. Operators who give their own access log format cannot get fields the driver never passes, such as request or response headers or timings. WebSocket handshakes have no access line at all. When a format is configured, the driver should render the finished line natively, with the same format for plain responses and WebSocket handshake answers, and hand the callback only that line.

Right now `response_done` reads the current exchange. If `shared->access` is not None, it builds Python ints for the status and the bytes sent and calls the access callback with seven positional arguments: client, method, raw path, query, version, status, sent. The callback has to format the line itself, and it only sees what those arguments carry. The request's headers, the response's headers and the elapsed time never reach it. The WebSocket path, `websocket()`, just stores the upgrade event and builds the scope, so a handshake never reaches the access log through the driver.

The plumbing around this file takes care of the core side. `DriverShared` gets an `access_format`, set from a new optional `access_format` constructor argument. `Exchange` can keep an `AccessRecord`, and its head-writing path records the response head fields as they go out. So in this file I need to do three things for plain HTTP. When `request()` builds the exchange and `shared->access_format` is set, call `keep_for_access` with the format and the request's parts. In `response_done`, if a format is set, render the line from `access_record()` with the exchange's status, sent and began, and call `access(line)` with that one argument. Only without a format does it keep the old seven-argument call. A missing record means nothing was kept, so it returns without logging.

The request's parts are the client host, method, target, minor version and headers. The client comes from the ASGI client value, a `(host, port)` tuple or None. I'll write a small `client_host` helper. It returns an empty view for a null pointer, a non-tuple, an empty tuple or a non-str host, and otherwise uses the new `to_text` conversion. That view borrows UTF-8 from the Python str, so the `AccessRecord` constructor probably copies what it needs. That's worth checking, because in `websocket()` the client object is a new reference from `PyDict_GetItemRef` and is released right after.

WebSockets are harder. The core writes the handshake answer through the Python session, not through an `Exchange`, so nothing in the core sees the status or headers. I could push the work onto a fake exchange, but that drags exchange phases into a path that has none. Instead, `ConnectionValue` holds an `upgrade_access` record and an `upgrade_began` time, filled in `websocket()` only when a format is set. A new `access_line(status, headers, sent)` method on the served connection lets the session hand over its answer. It parses the arguments first, so bad input raises even when no record is held. Then it returns None if there is no record. Otherwise it moves the record out so that a second call also gives None, keeps the response headers, and renders the line using the time since `upgrade_began`. The headers go through the existing `HeaderWalk` into a `HeaderList`, as they do elsewhere.

Both paths share a small `access_line` helper that renders into a `std::string` with `AccessTimes::since(began)` and returns a Python str. Returning a str keeps the callback contract simple: with a format, `access` always receives exactly one line.

Tests should check the following. With no format, the seven-argument call is unchanged. With a format, a plain response produces one line whose status, size and response headers match what went out, including file responses. A client without an address renders an empty host, whatever the format prints for it. For a WebSocket handshake, `access_line` returns the line once and None after that. It returns None when the driver has no format. It raises for a bad status or bad headers before any of that.